Converting a sheet with thousands of frames into text gets slower and slower as the run goes on. Each new frame's text block costs time in proportion to everything written so far. A long run should cost roughly the total length of its output, not that length squared.

Today `change` finishes each block the same way. It fetches the whole result text with `resultText()`, appends its `Src` and the "\r\n\r\n" separator, and hands the full string back through `setResultText`. Moving the block in saves a copy only when the window is empty. From the second frame on, every frame copies the text gathered so far. So a multi-frame run through `changeFrames`, which calls `change` once per frame, grows quadratically. I want `ResultSink` to offer an append operation. `change` then sends only the new block, with the separator already attached.

I make it a virtual with a default body rather than a pure virtual. That keeps existing sinks working unchanged. The default keeps the current behaviour, including moving the block in when the text is empty. `StoredResult` overrides it with a plain `text += block`. Any real window sink probably wants its own in-place append too, and that still needs a look. A test should check that repeated appends through both the default and the stored sink give exactly the same text as before: blocks in order, each followed by "\r\n\r\n", starting correctly from empty text.